The app now has previous/next photo buttons (also on PageUp and PageDown) and rotate-left/right buttons, but the fuzzing session never presses them or those keys. As a result, the new navigation and rotation paths go unexercised and their bugs stay hidden. The session should reach them too.

The fuzzing Session picks a button name in ClickButton from a fixed list. That list runs SpeedButton3, 5, 9 through 14. CtrlKey picks only 'x', 'c' or 'v' and sends them through user_.CtrlKey. The form now gains SpeedButton15 and 16 for the neighbouring photo in the folder, and SpeedButton17 and 18 for quarter turns. FormKeyDown probably maps VK_PRIOR and VK_NEXT to the same neighbour moves. None of these is in the session's choices, so the harness can never drive them. I'll append the four names to ClickButton's list. They go through the same Reach check as the others.

PageUp and PageDown are plain keys, not Ctrl chords, so they can't go through user_.CtrlKey. I'll fold them into CtrlKey as two extra picks, 'p' and 'n'. Each logs "Key PageUp" or "Key PageDown" and calls user_.Key with the VK_PRIOR or VK_NEXT constants. Adding a separate action would mean touching the action dispatch. This keeps the change small. A run should be able to reach the neighbour moves and the turns, including with no folder opened yet and after a paste.